Tests and benchmarks cannot start tolvard with extra environment variables, such as one that turns keeping history off. Today the server always runs with only HOME and PATH. We want to compare kept history against history off, and to test history settings, without hand-building the spawn.

Today start_server builds the child's Spec with a fixed environment: HOME set to the account's home and PATH set to /usr/bin:/bin. Nothing else can reach the server. The fanout benchmark wants to run tolvard a second time with TOLVAR_HISTORY_MESSAGES=0, and a server test wants to restart the server with different settings. Neither can do that through the helper. I could make callers build their own Spec, but that would copy the socket wait and the connection-id handshake. So I'll add a trailing env vector, defaulting to empty, whose entries are appended after HOME and PATH. Existing callers keep compiling and behave as before.

What has to change with it: start_server_or_exit in the bench helpers takes and forwards the same vector, run_server passes one through, and a restart_server in ServerTest uses it. Entries are appended after the defaults. Whether a duplicate HOME or PATH overrides the default depends on how the spawner applies the list, and that still needs a check. A test should restart the server with a history setting and confirm that it takes effect.